System libraries that the setup binds to at runtime are currently loaded by bare file name. A setup is often launched from a download folder, and a library with the same name sitting there could be loaded in place of the real one. Only the copy in the Windows system folder should ever be used.

Today boundFunction calls LoadLibraryW with library.file, a bare name such as winmm.dll. That leaves the choice of file to the loader's search order, and the application's own directory comes into that search. For a setup run from a downloads folder, that directory can hold anything. I want the load pinned to the system directory. So I build the full path from GetSystemDirectoryW plus a backslash plus the file name, and pass that to LoadLibraryW. I prefer an explicit path over LOAD_LIBRARY_SEARCH_SYSTEM32 or SetDefaultDllDirectories because the explicit path does not depend on the OS version supporting those flags. It also keeps the change local to this one helper.

For edge cases: GetSystemDirectoryW returns 0 on failure. It can also return a length that, together with the separator and the name, would not fit in MAX_PATH. In both cases I return nullptr, so the existing missingFunction path reports the problem instead of the code writing past the buffer. The check is >= so that the terminating null still fits. Other direct LoadLibrary calls elsewhere in the project probably need the same treatment and still need a look. A test should pin down that the module handle resolves to the system directory's copy even when a same-named DLL sits next to the executable. It should also cover that the path-too-long branch yields missingFunction rather than a crash.